The writer-safety tests have grown repetitive and hard to read. Almost every target row writes the same "previous movie" text by hand. Two tests build the expected in-memory movie bytes separately. The full-file-system test and the file-size-limit test each check a failed write in their own way, and the full-file-system test never confirms that the movie is emptied afterwards. I want these tests shorter and consistent, with one way to set up an old file, one way to compose expected bytes and one shared check for a failed write. Coverage must stay the same or grow.

The table test in WriterSafety declares a local `old` string. Each row that needs a previous file calls WriteText on dir plus the name, and most then rebuild the same path to return it. The expected folder entries are built through an `only` helper that sorts the names and wraps them in a lambda, so every row carries a closure where a plain sorted vector would do. A `Mode` struct and `ModeOf` copy three fields out of `stat`, and the named-pipe row calls `lstat` inline. `LinkTarget` uses `readlink` with a fixed 4096-byte buffer. The row loop has two identical `WriteFile` calls, one inside a `FileSizeLimit` scope and one outside, because a limit of 0 would today lower the limit to zero bytes.

The first step is a file-level `kOld` and an `OldFile(dir, name)` that writes it and returns the path. That shrinks most `setUp` lambdas to one expression, and the chmod and link rows can use its return value directly. With `entries` as a `std::vector<std::string>`, rows list their names already sorted, so I have to keep each list in order, as in `{"copy.swf", "movie.swf"}` and `{"decks", "link.swf", "middle.swf"}`. A `Dir` alias for `const std::string &` keeps the lambdas short. `StatOf` returns the whole `struct stat` through `lstat` and expects the call to succeed, which replaces both `ModeOf` and the pipe row's inline call. Every path it checks is a regular file or the fifo itself, so `lstat` is correct there. `LinkTarget` becomes `std::filesystem::read_symlink` with an error code, which still gives an empty string when the path is missing.

For the duplicated `WriteFile` call I would rather not keep an `if`. If `FileSizeLimit` treats 0 as "keep the current limit", the loop can always build one. It still ignores SIGXFSZ and calls `setrlimit` with the unchanged value, which should succeed, so `ok()` stays meaningful. The constructor comment has to say what 0 means. The "missing folder" row can then use the `file` helper on "missing/movie.swf". It expected empty bytes before and reads the same path, so its result is unchanged.

`SmallMovieBytes` and the second half of `FailedWriteLeavesTheOldFileAndNoTemporary` both move frame tags into a `MovieWriter`, add a `ShowFrameTag` per frame and compose. A `Composed(movie, frames)` helper covers both: one frame for the small movie, two for the large one.

The full-file-system test and the first half of the limit test check the same thing. Each writes the old text, fills the large movie, expects `WriteFile` to fail, then expects the old bytes and a folder holding only movie.swf. `ExpectFailedWriteKeepsTheOldFile(dir, movie, limit)` can hold all of that. The tmpfs test passes 0, since the small mount is what fills up. The limit test passes 16 * 1024. Moving the checks into the helper means the tmpfs test now also checks `FrameCount()` and `SlotCount()` after the failure, which it did not before. One thing to watch: the tmpfs test used to read everything before `umount` and assert afterwards. Now the expectations run inside the helper before `umount`, and a failed `ASSERT_TRUE(limit.ok())` only returns from the helper, so the unmount still happens. The `NextCharacterId()` check stays after the unmount, and it still expects 9.

Nothing outside this test file depends on these helpers. What the tests should pin down stays the same: every row's bytes, entries and mode or link checks, plus the emptied movie after a failed write, now in both failure tests.